Leaving GSM module pass-through should hold a real break on the serial line, timed by the engine, rather than a fixed blocking break. The fake port used in tests cannot record break on/off changes, so tests cannot check the exit dialogue on the wire, break included.

The fake port's sendBreak just returns true and records nothing. It has no setBreak at all. Until now setBreak exists only as an extra on the real serial port, outside the port interface. The GSM exit path wants to switch the break on, keep ticking, and switch it off later. So setBreak becomes a virtual on the port interface, and the real port marks its version as an override. The default in the interface reports that a channel with no serial line cannot send a break and returns false, so pseudo-terminals and sockets need no change. The caller then just keeps the line silent for the break's time.

For the fake I add a breaks string to State and append 'B' for on and 'b' for off under the mutex. A const breakEvents() returns that string. Order is what matters, and writes go on meanwhile, so they stay separate from the event record. The new engine test should pin down that "B" appears a couple of ticks after LINKCMND_MODEMPASSOFF and "Bb" after the hold. It should also check that nothing is written during the break, and that a single "\r" follows it.